In the start image editor, Enter and Escape behave dangerously. When the window opens, "Abbrechen" has the focus, so pressing Enter after importing a picture cancels instead of taking it over. Escape, or closing the window, silently throws away an imported or edited start image, and the same happens in the photo-fit window after the crop has been changed. Enter should accept the changes wherever the focus is. Escape and closing should ask before anything unsaved is lost, and should not ask when nothing has changed. Clicking "Abbrechen" itself should still discard the changes without a question.

Right now TF3_Startbild sets icons on BB_Abbruch and BB_schreibe_NEU_in_BIN but sets no default button. Because the cancel button has the focus on opening, Qt's auto-default behaviour makes Enter press it. BB_Abbruch is connected straight to QDialog::reject, and Escape and the window's close button probably end up in reject() too. So every route out of the dialog drops editor_'s changes without asking. The photo-fit window opened from S_Foto_anpassenClick has the same problem for the chosen crop.

For Enter, I make BB_schreibe_NEU_in_BIN the default button and turn off auto-default on BB_Abbruch. Then Return triggers the accept path even when the cancel button has the focus. For Escape and closing, I override reject() in TF3_Startbild. If editor_.edited is set and platform_.askToDiscard with a clear German question returns false, the override returns and the dialog stays open. Otherwise it falls through to FixedDialog::reject. Putting the check in reject() covers both Escape and the close event in one place, instead of catching keys separately. When nothing is edited there is no question at all.

The catch is the cancel button. Connecting it to &QDialog::reject would still dispatch virtually into my override and ask. But the button's own label already says it discards, so it should not ask. I therefore connect it to a lambda that calls QDialog::reject() explicitly qualified, which bypasses the question. The photo-fit dialog needs the same treatment. It gets a discard question whose text is set here, about the adjusted crop not yet being taken over, and its own reject() asks only once something has changed. The platform's question box has to make "Abbrechen" both the default and the escape button, so that a second Escape or a stray Enter keeps the work. TF9_Speichern gets the same Enter default.

The tests should pin down several cases. Escape with nothing changed closes at once and asks nothing. After an import, Escape and close each ask once, the dialog stays visible, and the picture is unchanged. A "discard" answer then rejects the dialog and leaves the flash as loaded. Enter while BB_Abbruch has the focus accepts without any question and writes the new picture.